Each shell service currently exposes its class in its own header, and the startup code registers services one call at a time. I want the services to be private to their source files, built through factories and gathered into one list. Adding a service should not mean touching startup, and tests should only depend on the common Service interface.

Right now the image service test includes image_service.h and builds ImageService and ResourcesService directly from a shared ResourceTable. The updater test and its timing program do the same with UpdaterService, and startup lists make_fs_service, make_dialog_service and the other factories one by one. I'm moving each service class (ImageService, ResourcesService, AppService, MenuService, UpdaterService) into an anonymous namespace. Each one is reached through a factory declared in registered_services.h, and startup loops over registered_services(). The ResourceTable itself stays public in resource_table.h, because the menu, image and resources services must share one table.

The test then holds a unique_ptr<Service> per service and binds Service& references under the old names images and resources. That way the existing test bodies keep calling handle unchanged. The updater tests switch from optional to unique_ptr and pass a fresh table into make_updater_service. Tests should still check that an image created through "image|from_bytes" can be released by "resources|close" on the shared table.